The window test is flaky. It finds the program's X window id and then goes straight on to read its properties and send a close request through the frame. The window can exist before it is mapped. A close request that arrives right as the window is mapped can go unnoticed, and the test then waits and fails. The test should act like a user: wait until the window is actually shown, and if a close goes unseen, ask again.

Right now the test matches the id and size line from the program. It then runs xprop on that id, sends a single close request with sendCloseRequest, and waits up to 30000 ms for the program to finish. But the X window exists from the moment it is created, not from when it is shown. So the test can query or close a window the user cannot see yet. A WM_DELETE-style request that lands in the instant of mapping may be dropped, and the process then never ends. First, I poll xwininfo -id on the window until it reports "Map State: IsViewable". I sleep 100 ms between checks, reuse the existing deadline, and fail with a clear message if the window never becomes viewable.

For closing, I could just lengthen the single wait, but a lost request never comes back, so waiting longer does nothing. Instead I resend the close up to 30 times while the process is still running, waiting 1000 ms after each. That keeps the overall bound near the old 30 seconds. This mirrors a user clicking again. The checks afterwards stay the same: the program must be NotRunning, with a normal exit and code 0. This probably needs QThread included if it isn't already.